The application can export an image sequence and render an animation. It cannot write the frames straight into a video file such as GIF. Users want a video export that honours the format, quality and size they chose in the render pane, plus the frame rate and GIF loop count. It should write into the project's video folder by default, or to a path of their choosing. It must refuse folders that a save with cleanup would empty.

ExportSnapshot copies everything a background job needs on the GUI thread: frames, crop size, policy, timecode, post-processing, webp settings, and a command-line render path and sequence quality. It has nothing describing a video. Each job probably builds its ExportPolicy::Settings from these fields by hand. A new video export job would have to do the same, and it reuses the render's settings and then overrides fps and, for a size of its own, the policy and target. So I want the snapshot itself to offer sequenceSettings and renderSettings over a shared base. The two differ only in target size and in which fps feeds the timecode: globalFps for the sequence, modelFps for the render. I also want it to offer a refusal check against cleanedDirs, so every export rejects the same folders with the same message rather than each job repeating the loop.

The new fields need sentinels the job can read without extra flags. videoCodec defaults to 0. A videoQuality of -1, or any out-of-range value, means the format's default. An invalid videoSize means the render's size. A videoFps of 0 means the model's rate. An empty videoOutputPath means the project's video folder. Because the header now returns ExportPolicy::Settings, it must include exportpolicy.h. MainWindow fills the codec, quality and size fields from its settings. Tests should pin down the following. An empty path gets the codec's suffix under "video/". A path inside a cleaned folder fails. A zero fps falls back to modelFps. A valid videoSize switches the policy to cropped-and-resized.